When a form window is shown zoomed, its frames and focus marks stay thin. The border around framed labels is always one pixel wide and the dashed focus mark always two, so on a window drawn two or three times larger they look like hairlines beside text and controls that have grown. Framed labels, focused controls and check box outlines should thicken with the zoom, in the same proportion as everything else. At normal size they should look exactly as they do now, and the content inside a frame should still sit clear of the thicker border.

Today `FrameOf` works out a frame's edges in device pixels. It maps the box's top-left, and maps its bottom-right minus one logical pixel to find the last line. The line thickness is `max(1, round(scale))`, where `scale` is the length of the transform's first row, so a high-DPI painter already gets a proportionally thicker line. `DrawFrame` fills four device-aligned rectangles from that frame. `FrameInside` gives back the area within it. `DrawFocusMark` insets the box by one, then draws a two-pixel white rectangle and a black dashed one over it. Each of those logical widths is fixed at one or two. A zoomed window scales its lengths itself rather than through the painter's transform, so nothing here grows with the zoom.

The fix is to let each of the three drawing helpers take the width in the widget's own pixels. `FrameOf` multiplies it by `scale` before rounding, with the result still no less than one device pixel. It also pulls the last line back by `width` instead of by one, so the far edges stay inside the box. `FrameInside` passes the same width along, so the inside rectangle shrinks as the border thickens. `DrawFocusMark` insets by half the width and uses it as the pen width for both passes. The dash pattern is in units of pen width, so the dashes lengthen with it.

I keep the width as a parameter rather than reading a zoom inside the painting code. These functions only know a painter and a box, and the callers already hold the widget. `ClickLabel` gets a `lineWidth`, passes it to `DrawFrame` and `FrameInside`, and gives the focus mark twice that, which keeps the existing one-to-two ratio. It also computes the inside rectangle once, for both the pictogram and the focus mark. `FocusMarked` carries a `markWidth`, defaulting to two, which `ModelChecked` halves for its outline. `TextBox` gets a line width too and widens its text margins to clear the thicker mark. In `DrawFrame` the parameter collides with the local that held the horizontal span, so I rename that local to `across`.

For edge cases: with a width of one for frames and two for the mark, at scale one, the arithmetic reduces to exactly what it was, so unzoomed windows should not change by a pixel. Fractional widths from odd zooms round in device space. The one-pixel floor keeps a tiny width from vanishing. A width larger than the box would make the last line fall before the first, so callers probably should not pass such a width for small boxes; that deserves a look. `FrameInside` still inverts the transform without checking it, as before.

Tests should pin down that width one at scale one fills the same rectangles as today, and that the focus mark at width two matches the old ring. At width three, each side should fill three device pixels, and the rectangle from `FrameInside` should start three pixels in. A device scale of two with width 1.5 should give three device pixels. The focus mark at a larger width should stay fully inside the box.